I want to draw one chart from a program directory's data and configuration and write it to a file, without the GUI. Today the only way to load the catalogs and set up the chart also starts the telescope clock and turns every display switch on. A one-shot command-line render should not start a running clock.

Right now runDataLoad does everything at once. It resolves the star-info path, sets the clock's longitude from the place and starts the clock, and fills displaySwitches with 1. Then it builds the SkyCatalogs, registers the Hipparcos catalog, hands the catalogs to the model, copies the place's latitude and longitude into the chart, and calls timeChanged and applyView. The command-line chart path needs the catalog and view setup. It does not need the clock thread, and it must not have its display switches forced on. So I'll pull the data part out into loadChartData and have runDataLoad do the clock and switch work first and then call it. The GUI startup now sets the star-info path after the clock and switch work instead of before it.

Inside the shared part, I'll replace the two direct chart coordinate assignments with placeChanged, called after timeChanged. That probably routes place changes through the model's own path. I still need to check that placeChanged really updates chart.latitudeDeg and longitudeDeg. A test should check that the chart request leaves the clock stopped and keeps the caller's switches, and that the GUI load still gives the chart the place's coordinates.